While a modal dialog or window is open, the running game round keeps going. Its clock and countdown timers keep ticking and the frames keep moving. The round should wait frozen whenever a modal loop has the player's attention, then carry on from where it stood once the loop ends. Today each dialog has to arrange this for itself, or the player loses time they could not play.

At the moment, ModalLoop's constructor and destructor only adjust gModalDepth. The destructor also schedules DestroyClosed when closed windows are waiting to be destroyed. Nothing here tells the game that the player's mouse has been taken. As a result, confirmAbort has had to stop mySS and restart it by hand, and other dialogs probably do nothing at all. A menu opened during play likewise lets the round run on. The cleaner fix is a shared hold counter that modal loops and open menus begin and end. Windows would then get Event_Held and freeze their own timers. Hooking each dialog call site one by one would miss cases.

So I make ModalLoop call hold::Begin on construction and hold::End on destruction. The Begin/End calls must stay balanced, because nested modal loops stack on top of each other. The held event probably only fires on the first Begin and the last End, but I still need to check that in Hold. Once that is in place, confirmAbort's manual stop and restart can go. A test should open a dialog in mid-round and check that startTicks and the round timer end up shifted by the time the dialog was held.